The map scene's hero and follower hooks return nothing until a neighbour installs them, and a hero step is dropped. The map scene should see the game's actual hero and its followers by default, and steps should be recorded on that hero. Tests should still be able to put in heroes of their own.

Today the defaults in MapSceneHooks answer null for hero() and for every follower(index), and the step hook is a no-op. Any map code that runs before something installs real hooks therefore sees no hero at all. The game has one hero, PlayerHero, with its followers, so the sensible neutral answer is that hero rather than none. I keep the hooks replaceable so tests can still put in recording fakes or heroes of their own, and I only change what the defaults answer.

The default follower lookup has to return null for a negative index and for any index at or past PlayerHero.followers.size(), as the header promises ("null past the last"). The step default forwards the direction to PlayerHero.RecordStep. The header comments need updating to say these are the defaults. A test should check that the default hero() returns &PlayerHero, that follower(0) points into its followers, that follower(-1) and follower(size) are null, and that a default step reaches RecordStep.